Reading a whole file into a string is slower than it should be for large files. A page of a few hundred MiB is read in many small pieces, with the buffer resized around every read, so the work grows with the number of pieces rather than with the size of the file. I want the file read into one buffer sized from the start, with as few reads as the system allows, while keeping today's behaviour: files whose size is unknown or that grow during reading still read completely, interrupted reads are retried, and errors are still reported.

Today ReadAll reserves the file's remaining size plus one byte and calls AdviseHugePages on the reserved memory. It then loops: it opens up at most kPieceSize (256 KiB) of the string with resize, calls read into that piece, saves errno, and shrinks the string back to what was actually read. When the string is full it reserves double the capacity, or kPieceSize, whichever is larger. The piecewise opening was meant to keep the freshly zeroed bytes in cache for the copy, but for a large file it means one read and two resizes per 256 KiB, and the huge-page advice only pays off if the memory is touched soon after it is given.

I plan to resize the string to its full capacity immediately after the advice, then track a separate filled count and ask read for everything between filled and the end of the buffer. For an ordinary file, that usually takes one read to fill the buffer and one more to see the end, with the extra byte meaning the end needs no growth. Growth now occurs only when filled reaches the size, and it adds at least a new kGrowthStep of 64 KiB or the current size, whichever is larger. I prefer this to keeping pieces with a bigger constant, because the size is already known up front and splitting the read gains nothing. At the end I resize down to filled.

Edge cases need care. When BytesLeft returns 0 because the size is unknown, the string still gets the capacity that reserve(1) gives, and the growth step takes over from there. A file that grows past its stated size falls back on the same growth. Because no resize now sits between read and the errno check, I can test errno directly: EINTR continues the loop without moving filled, and any other error goes to RaiseError. The bad_alloc and length_error handlers stay as they are. I am also updating the AdviseHugePages comment to explain why touching the memory right away matters.

Tests should pin down that the returned bytes exactly match the file for an empty file, a small file, one larger than a couple of huge pages, and a source whose size is unknown (probably a pipe), which exercises growth past the initial capacity. They should also check that the result's length equals the bytes read, not the buffer capacity.